Opening a process handle currently opens that process's directory under /proc right away and holds it, even though a walk's step reads the process only in the moment after the open. We want the open to confirm the process exists by reading what it needs, and to open the directory only when a handle is used later. The guarantee must not weaken: a handle read well after its open must see only the process it opened. If that process ended and a new one took its id, the read fails as for an ended process. A fresh open then sees the new process.

Today OpenDirectory calls procfs::OpenProcessDirectory at open time. It stores the descriptor in the CProcessDirectory and only afterwards sets processId and openedAt and takes the snapshot's reads. Every later read goes through that held descriptor, and that is what ties a handle to its process. I want to drop the directory open from the common path. The open instead reads the stat, or the status where the snapshot already read the stat. That both proves the process is there and records which process it is by its start time.

Reads within a short window after the open (kReadsInARow, 10 ms, compared with <=) can take the plain "PID/file" path relative to the /proc descriptor. The id cannot be reused that quickly. A read later than that has to pin the process first. It opens the directory, reads stat through it, and keeps the descriptor only if the start time matches the one recorded at open. A failed parse, an open that never got a good stat, or a different start time all count as Gone. I prefer this to keeping the eager open because the identity check moves to the one place that needs it. A handle that is opened and read at once never pays for the directory. Once pinned, the descriptor makes later reads fail when the process ends, as before.

A failed pin leaves the directory unpinned. Every later read therefore retries the pin and fails the same way, which is the "every read after it" behaviour I want. Each loader, starting with LoadExecutable, must resolve its file through this path instead of directory.Get().

The test must step past the window, so it advances m_now by 11. It first checks that a late read of an unchanged process still returns its working set. Then it replaces process 303 with one that has a different start time after the open. The working-set read must fail with ERROR_INVALID_PARAMETER, and the command line must come back empty with present false. Finally a fresh open must see the new process's values. The test needs <optional> for its helper.